Several test and source files no longer match the project's formatting style. Lines run past the column limit, include lists are out of order, and table-driven test cases mix one-line and wrapped entries. The record reader tests are the worst, with long case lines that are hard to read and hard to diff. The files should be reformatted to the house style so that formatting checks pass and future edits show only real changes. Every test input, expected result and line of program logic must stay byte-for-byte the same in meaning.

The record reader tests hold long tables of `Case` entries: a name, an input string and the expected records. Many entries put the name and input on one line that runs well past the column limit, probably 100 columns. Others are already wrapped. The file also includes `files/memory_file.h` before `delimited/trickle_input.h`, so its includes are not sorted. Siblings have the same drift. The fuzz harness and another test have unsorted includes. `examine_input`, the export screens test, the terminal test and a menu header comment all have over-long lines. The `InputEncoding` struct has over-wide comment alignment. None of this is a bug. It is accumulated formatting debt, and it makes every later edit produce noisy diffs.

The cause is hand formatting. I want a mechanical result that the project formatter would produce on its own. Reflowing by taste would only drift again. So when a `Case` does not fit on one line, I break it so the name, the input and the expected records each sit on their own line. Short cases that already fit, such as "an empty file", stay on one line. The small `Split` and `Case` structs inside functions go to one declaration per line. Long `for` bodies move onto their own line. The `fields15` initializer gets a column-aligned continuation. I could hand-tune these, but matching the tool is the only choice that stays stable.

The dangerous spots are adjacent string literals. Inputs like "\xEF\xBB\xBF" followed by "Caf\x82,1\n", and "\xC3\x9C" followed by "ber\n", are written as two literals on purpose. A hex escape in C++ swallows every following hex digit, so joining them into one literal would turn "\xBF" plus "Caf" or "\x9C" plus "be" into a single wrong escape. The reformatted code must keep them as separate literals, even if each now sits on its own line. The same care applies to `std::string("ab\0cd,x\n", 8)`, whose explicit length must stay attached. It also applies to the long "L1" to "L12" literal in the layout test, which is split inside itself before the "L1" part, where no escape sits at the break. The `repeat` and `blanks` concatenations must keep their order.

In the terminal test, the expected catalog text is a chain of `+` and implicit concatenation. Rewrapping it changes indentation only. I need to confirm that each `std::string(n, ' ')` still sits between the same two literals. In the conversion test, one input literal gets split in the middle of "B-2 Shade 3.00". That split is harmless because no escape sits at the break. In `examine_input`, the BOM check becomes a two-line `if` with no braces, and the single assignment to `bom_length` stays its only body.

Moving includes cannot change meaning here, because these headers are self-contained, though that deserves a glance if a build complains. In one test, `<cstdio>` moves after the POSIX headers, which is simply where the sort places it. The re-sorted include block in the export screens test is just as mechanical.

No new test is needed. The check is that the whole existing suite still passes unchanged. That includes every `expect_records` case over its buffer splits, the rewind and large-file tests, and the fuzz harness comparing buffer sizes 16 and the default. A formatter dry run over these files should report nothing left to change.